When the viewer saves its parsers, it deletes every other file in the parser folder. That includes files the user copied into the folder while the viewer was running. Saving should never delete files it did not know about at startup. Only stale parser files that were there when the viewer loaded should go.

Today SaveParsers writes each entry to name + ".xml" and marks it with folder.keep. It then calls folder.finish(), which removes the rest of the folder's files. The only exception is parser files that failed to load at start. That exception is based on what loaded, not on what existed, so a file dropped into the folder after LoadParsers ran is treated as stale and deleted. To fix this I take a listing of the parser folder in LoadParsers, before LoadParserList, and store it in m_parser_files_at_start. I then give folder_rewrite a finish overload that takes that set and deletes only unkept files named in it. A snapshot taken at load is simpler than tracking when each file appeared, and it keeps the rule easy to state.

The snapshot lists every file, including ones that failed to load. I still need to check how the unreadable files from m_unreadable_parser_files stay protected under the new overload. If they are marked kept elsewhere that covers them; otherwise the set must exclude them. I also need to update the header comment and declare the member. A missing folder returns early. Tests should cover three cases: a file added mid-session survives a save, a stale file from startup is removed, and an unreadable file is left alone.